On Linux, a message base or listing folder whose path has Cyrillic letters is reported missing even though it exists. The settings keep paths in code page 1251, but the file system names files in UTF-8, and the area checks pass the 1251 bytes straight through. Areas with non-ASCII paths need to be found and opened, and errors should still quote the path as the settings hold it.

Right now `dataFileForBase` probes `basePath + ".jdt"`/`".sqd"`, the upper-case forms, and the bare base with `isRegularFile` on the 1251 string. `checkAreaPath` likewise hands the raw 1251 path to `isDirectory` or `isRegularFile`. On Linux those bytes do not match the UTF-8 name on disk, so any path with Cyrillic fails. The codepage header is getting a single crossing point, `ansiToFileName`/`fileNameToAnsi`, and I want every file-system touch to go through it rather than scattering `ansiToUtf8` calls, which is what the JTV path builder used before.

My plan is to convert only at the probe and keep the function's inputs and outputs in 1251. `dataFileForBase` still returns the 1251 candidate, because callers compose identifiers and messages from it. The `stripBaseExtension` comparison also stays on 1251. In `checkAreaPath` I convert once into a local, but `kNoFolder`/`kNoFile` keep formatting the original path so the user sees what they typed. The viewer and the deletion code do their own conversion of `fidoPath()`, and the new CLI `init` does too. A test should build a JAM base and a folder under Cyrillic UTF-8 names and check that `dataFileForBase` picks the `.JDT` variant when only upper case exists, and that `checkAreaPath` returns an empty string for each.